Several test files each carry their own small helper that seals a command frame and turns it into a byte vector. The test helpers are also scattered across per-area test folders. We want one shared way to build expected sealed frames, and shared helpers kept together, so the copies stop drifting apart.

In this test file, RangeCheckTest has a temperature_query member that builds a CommandFrame for kOpQueryTemperature, calls seal_frame, and copies the bytes into a std::vector<std::uint8_t>. Other test files carry near-identical local helpers, such as sealed_bytes and sealed(opcode). The file also pulls the recording bus from the device test folder. Since the shared helpers are moving into a common support folder, this file has to follow: it should include the recording bus and the sealed-frame header from there and use testing::sealed.

temperature_query can keep its name and return type, so its callers are untouched. Its body becomes a single call to sealed(kOpQueryTemperature). I'm keeping the wrapper instead of inlining sealed at every call site because the name says what the bytes mean. sealed must produce exactly the same bytes that seal_frame produced before. The existing expectations in this file already pin that down, so a clean run after the switch is the check that matters.